The test suite is about to gain a local SMTP server, run like the existing web server as a Python script under the system's python3 that reports its port on stdout. The web server's constructor currently does that whole launch-and-handshake inline. Both test servers should start and report failures the same way, so the mail tests can be written without copying this startup logic.

Right now the HttpServer constructor builds an argument list that starts with the full path to tests/support/http_server.py under ZUB_SOURCE_DIR. It starts /usr/bin/python3 with separate channels and waits up to 10000 ms for the process to start. It then loops on waitForReadyRead until a whole line arrives, throwing with the stderr text if the server never answers. It expects that line to be "PORT n" and takes the number after the prefix. The coming SmtpServer, which also owns a QProcess and an m_port, needs exactly this sequence. So I am moving it into a shared helper in support/serverprocess.h, startServerScript. It takes the QProcess, the script's file name, the script's own arguments and a label used in error messages, and it returns the port.

HttpServer then passes only --root, --log and the optional --delay and --cert/--key flags. The helper adds the script path in front. The error texts must keep the "test web server" wording through the label, so a failing test still names the server that broke. The helper has to keep the current failure cases: no start, no answer (with stderr included), and unexpected first output. The existing HTTP and HTTPS tests should pass unchanged, apart from the certificate-check one, which now makes its certificate through makeTestCertificate. That shows the refactor keeps working, and the SMTP tests will exercise the same code a second time.